The unit tests for the default component box and default component text have grown past what they need to check. Several cases only restate constructor and Init defaults. One pins the exact order of saved keys. The font-size test also walks the 3-point size floor and the scale-factor path, which belong to the text's own behaviour rather than the default component's. This makes the suite slower to read and brittle when harmless details change. I want these tests trimmed to the behaviour the default components actually own, with the font test kept short and self-consistent, and no real coverage lost.

Today the default-component test file opens with a box test that calls Init and checks every default: filled, not stroked, a half-black fill, a solid black stroke, and both capability flags. The text side has a test for a freshly built text: no back colour, no shadow, address type zero, left alignment, and an empty text storage. Another text test checks Init's black colour, positive font size and positive default x-spacing. A serialization test asserts the exact QStringList of keys, in order, from a stored archive. These tests mostly mirror the initialisers line for line. Any intentional default change breaks them without telling us anything about behaviour.

The key-order test is the most brittle. It ties the suite to dictionary ordering and to the exact "::DefValue" suffix on the text storage key. Yet the round-trip test that remains, DefaultTextStyleSurvivesASaveAndLoad, already shows the keys are written and read back. The box file also keeps SavesOnlyItsOwnKeysAndReadsThemBack, which covers the box's serialization. I am dropping the text key-order test and keeping the round trips, since they check what a user would notice.

The font test needs more care than deletion. It currently sets DejaVuSans-Bold at 10 and increases it to 11. It then pushes ChangeFontSize(-20) to hit the 3-point floor and scales by 4/3 to reach 4. It raises the baseline twice for 0.2, tightens kerning, and finally checks IsEqualFont at size 4. The floor and the scale factor are properties of the text, not of the default component. Their coverage probably belongs with the text tests, though whether a text-level test already pins the floor still needs a look before I lean on it. Keeping only the increase means the size stays at 11. So the IsEqualFont checks must move to 11: the true check for DejaVuSans-Bold and the false check for plain DejaVuSans. One raiseBaseline is enough to show that the baseline moves, so the expectation becomes 0.1. Kerning stays at -0.1. The test then reads top to bottom without a sudden jump to size 4.

I considered collapsing the removed default checks into one combined defaults test rather than deleting them. That would keep the same brittleness under a different name, so I am not doing it. The setter tests that remain still show that defaults are sensible where it matters. OutlineSettersTurnTheOutlineOn checks the outline setters, and ColoursGoWhereTextsExpectThem checks the colour setters. OlderFileFontIsAppliedToTheEmptyDefaultText shows alignment, shadow and an empty text after loading.

The same tidy-up runs through neighbouring test files. Parameterised suites become plain loops with SCOPED_TRACE. Separate real and pen-width archive tests merge into one. A local log-capture helper gives way to a shared pwtest one, and the image tests drop an unused fixture reader. Nothing in this file depends on those, but the style should match. After editing I should make sure the includes and any using-declarations are still needed, such as the key constants only the removed key-order test used. Unused ones should go so the file builds cleanly without warnings.

What the remaining tests must still pin down is clear. Increasing from 10 lands on exactly 11. One baseline raise gives 0.1 within 1e-6, and one kerning tightening gives -0.1. The default font is reported unmixed as DejaVuSans-Bold. Font equality respects both the PostScript name and the current size. The save-and-load tests for both components must keep passing unchanged.